The engine test file, like several other sources and tests around the GTP engine, the review dialog and the main window, does not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the line limit, and lambdas passed in the middle of an argument list are wrapped by hand in different ways. The file should read exactly as the formatter would write it, so that a format check passes and later edits produce diffs without unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

Today the engine tests mix several hand-made layouts. The `GnuGoTest` fixture puts `protected:` at column zero, while the style indents access specifiers by two spaces inside the class. Several statements run past the line limit: the `ASSERT_FALSE(FindProgram("gnugo").empty())` message, the `c.Start(...)` call that builds the fake KataGo command from `QUORVEL_PYTHON3` and `QUORVEL_SOURCE_DIR`, the `s.Post` lambda in the `EngineWorker` test, and the `LoadRecordText` call with the Japanese comment. The first `ReviewLine` call hangs a multi-line lambda in the middle of the argument list and then puts `r, error` on the closing line, which the formatter never produces.

Nothing here is a logic bug. The formatter's output and the committed text have drifted apart, probably because these tests were written or edited without the formatter being run. The same drift shows up in the GTP client header, which has the same `public:`/`private:` indentation and misaligned trailing comments, and in the score graph and review dialog sources. I therefore treat this as one formatting pass over every affected file, not as a fix to this one file. Changing only the tests would leave the check failing on the others.

I run the formatter rather than fix things by hand. A hand edit would just be another layout that the next run overwrites. The rules I expect it to apply are visible in the code itself. A multi-line lambda that is not the last argument gets lines of its own, with the other arguments on the lines before and after it, as in `ReviewLine(engine, line, [&]..., r, error)`. A short lambda fits on one line after the opening parenthesis, as in the `done < 3` case and the `worker.Submit` loop, whose body now fits on a single line with `1` on its own line. A streamed `<< error` moves to its own continuation line once the call wraps. Short inline member functions inside a class body, such as `Running()`, stay on one line. The out-of-class `ScoreGraph` constructor body is expanded.

There are a few edge cases to watch. The UTF-8 literals in `LoadRecordText` and in the review dialog's status texts must come through byte for byte, including the `\r\n` inside the SGF comment. Any wrap has to happen between tokens, never inside a string. The `std::snprintf` format string with its `%-4s` and multibyte text has to stay intact even though its arguments move. Trailing comments in `Candidate` and `GtpReply` only change their alignment, not their wording. I also check that no macro argument list, such as `ASSERT_TRUE(...) << error`, changes meaning when the formatter moves the `<<`. It cannot, since that is only whitespace, but a stray line break inside a raw string would matter, and there are none here.

The other files need the same treatment. These include the main window engine test fixture, the engine windows and game tests, and the review dialog and score graph implementation. Each gets its specifiers reindented, its long lines rewrapped and its comments realigned. The formatter configuration itself probably already states these rules; I still need to check that it does, so the result is reproducible rather than a one-off.

For verification, the whole suite (GNU Go tests, `GtpClient`, `EngineWorker`, `ReviewCommentsTest` and the window tests) should build and pass unchanged, because no token changes. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real thing this work needs to pin down.